The STT-per-channel test checks the generated system_time against a clock reading taken after generation, allowing up to 5 seconds of slack. That makes it flaky on slow or loaded machines, and it accepts a time the table could never have carried. The test should instead require system_time to fall within the actual sending window, with no arbitrary tolerance.

Today STTPerChannel reads time(nullptr) only after SSD_SendTimeSITableStt has run and the output has been captured and parsed, converts it to GPS seconds (subtracting 315964800 and adding 18 leap seconds), and asserts st <= now and st + 5 >= now. The 5-second window is a guess. If the send, the capture and the parsing together take longer than that, the test fails even though the stamp is correct. It also accepts a stamp up to 5 seconds older than the call, which a stale or cached time would pass.

I'll take one clock reading just before the locked call to SSD_SendTimeSITableStt and one just after, using the same GPS conversion, and assert sentFrom <= st <= sentBy. That fixes exactly what the table promises, the time it was sent, whatever the later decoding costs. Naming the epoch and leap constants keeps both readings consistent. Whole-second truncation is fine because both bounds are taken in the same units. The shell test that compares `date +%s` with a tolerance has the same fragility, so I'll bracket it the same way.